The AppLinks tests say they need no list of their own, yet the first test still names six interfaces by hand. If the application's object gains an interface and the launch forgets to install it, nothing fails. The fill test is also loose: any holder passes as long as it holds either the application's object or a default, so a holder the launch should fill with the application's object but leaves on a default goes unnoticed. The interfaces should come from the application's type itself, and each holder should be checked against what it is meant to hold.

Today TheProgramListsTheHoldersItReads walks a fixed list: TextServices, Other::AlertSink, LongWork::Host, SharedServices, FindServices and LaunchServices. It checks that each one has a holder in InstalledHolders. TheLaunchFillsEveryHolderTheProgramReads empties every holder and runs installDefaults and installShell. It then accepts any holder whose object is either applicationsObject() or lies inside App::defaults(). It also requires that the SharedServices holder is not yet the application's object. After that it takes a snapshot through holdingTheApplications, runs startUp, and checks that the snapshot still points at the application's object and that quit now does too. The fixed list goes stale whenever AppLinks gains a base. The either-or check cannot tell "correctly a default" from "wrongly left a default".

The application's type already says which interfaces it answers, so I want to read them from there. Under the Itanium C++ ABI, typeid(AppLinks) is an abi::__si_class_type_info or an abi::__vmi_class_type_info. I can walk __base_type and __base_info recursively to collect every base, direct or not. I could keep a list in the test, or look for a registry elsewhere that names the interfaces, but either one is the same hand-kept list again. The record is exact and costs nothing, and the file already includes cxxabi.h. Duplicate entries from diamonds do no harm, because I only test whether a type is among the bases.

For the listing test, the interfaces are the bases that have no bases of their own. Intermediate classes that only gather interfaces should not need holders. Each such leaf must have a holder. AlertSink and LongWork::Host are filled only by a program's own objects, not by AppLinks, so they stay named explicitly. I also want to require that at least one leaf was found. If the walk ever returns nothing, say because RTTI is laid out differently, the loop would pass vacuously without that check.

The fill test becomes a per-holder expectation, using a helper that asks whether the holder's interface is among AppLinks's bases. I cache those bases once in a static. After installShell, quit must be a default, with the message that the quit waits for the launch. That is a tighter claim than "not the application's object" and a truer one. Every other holder must hold the application's object when AppLinks answers its interface, and a non-null default otherwise. After startUp, every holder the application answers, quit included, must be the application's object, and the rest must merely be non-null. That replaces the snapshot, so holdingTheApplications may become unused here, and I need to check whether anything else still calls it.

isADefault needs care now that it is handed a possibly null quit->object(). It also relies on relational comparison of char pointers into unrelated objects, which the language leaves unspecified. I'll compare std::uintptr_t values instead, so I need to include cstdint, and I'll return false for null. The range stays [&defaults(), +sizeof(App::Defaults)), so a pointer to any base subobject of the defaults still counts.

The header comment should say the interfaces are found and not listed: holders come from the program's own listing, and interfaces come from the bases in the type's record. The tests themselves pin the behaviour. A leaf base without a holder fails the first test. A holder answered by AppLinks but left on a default after the shell or after startUp fails the second, and quit stays on a default until startUp.